When a new run starts after an earlier boot-loader attempt, the engine can carry over the wake-up phase that attempt left behind and send bytes that belong to the old attempt. Each run should begin its wake-up sequence from the start. Reply data announced for a port the engine does not know should be ignored quietly, with no event posted.

The wake-up state lives in `engine->Run.WakePhase`, and the trouble is probably that nothing resets it when a run starts. A later run that begins after a boot-loader attempt resumes at a leftover phase such as 3 and writes the sequence "\x85\x01\x00\x1A" to the port. I plan to reset the phase where a run is started, not only where a boot-loader attempt ends. An attempt that is cut short could still leave a stale value, so resetting at run start covers every path into a new run. To pin this down, I'll extend `InstrumentAnsweringLateIsFoundOnTheSecondWakeUpRound`: set `WakePhase` to 3 before `PressOk`, then check that the run still finds the instrument at 19200 on the second round and that the sequence never shows up in `simPorts[0]->Written()`.

`ParseReplies` also needs to handle a port index that has no entry in the port table. That case has to be checked before any lookup, so a stray notification does nothing. In `UnansweredTimerIdsArePassedOn` I'll call `ParseReplies(99)` and assert that the event queue then yields `EVK_NONE`.